When a review page opens in a capture test where the test expects the camera screen, the test crashes on a null capture screen or fails with an unclear message. Such a test should instead fail cleanly, naming the page that is on top and the pages open. This makes regressions easy to diagnose.

Today captureScreen() returns the top page cast to EKycStepThreeCameraScreen, and it returns null when something else is on top. Callers like the walk tests dereference the result directly, and tests call top()->objectName(), which crashes when nothing is on top. shoot(), bannerText() and bannerShown() look up "shutter" and "banner" without being tied to the capture screen, so if a review is on top they can find a widget on another page or find nothing. Tests also reach into need<ShutterButton> and need<CaptureWindow> to read the spinner and the crop.

I want captureScreen() to keep its quiet null for polling loops such as waitForLivePicture. Next to it I'll add expectCaptureScreen(), which calls ADD_FAILURE naming topName() and routeNames() when the top page is not a capture screen. The banner, shutter and window lookups will be limited to that screen, and I'll wrap them as shutterSpins() and windowShowsCrop(). topName() gives "nothing" when there is no top page, which replaces the top()->objectName() checks. waitForLivePicture reports through expectCaptureScreen only on timeout. Callers wrap holdUp and shoot in ASSERT_NO_FATAL_FAILURE. A test should use gtest-spi to confirm that an unexpected review produces a non-fatal failure naming that page.